If the copy step of an update is killed or loses power partway, the engine can start on half-updated files. Before the engine first loads, the daemon should have the downloader take back such a cut-short copy step. A copy-step failure should also be reported once, saying what became of the files, and not again at each restart.

Today the daemon's update class only has TakeCopyFailure. It reads an ErrNo that a failed copy step left in the progress file and turns it into the last result. Nothing runs before the engine loads to notice a copy step that was cut short, so the engine may load from a mix of old and new files. The installer is becoming journalled, and its way back (FindJournal, Restore) lives in the downloader. So the daemon does not redo that logic itself. It runs the downloader in report mode, with the update configuration, early in main and before CScan starts. I add RecoverCopyStep, which returns the downloader's exit status, or 127 when it cannot start. It does nothing when no update was ever prepared, meaning the configuration file is absent.

TakeCopyFailure has to report only once. Its progress file goes with it, so a restarted daemon stays silent. Tests should pin down several things. Nothing runs without the configuration. The downloader gets "-cf <conf> report" and its exit code comes back. A failure is reported once, with a line saying what became of the files.